File names in the library are meant to be UTF-8 everywhere. On Windows, however, a background image whose path has characters outside the system code page is misread. Its size and modification time come back wrong or fail, so the cached image is not reused correctly. Such paths should work like any other.

LoadBackgroundImage in TCustomKelvo passes the std::string FileName straight to std::filesystem::file_size and last_write_time. On Windows, a path built from a narrow string is read in the system's code page, not as UTF-8. A name like one with ü or CJK characters then points at the wrong file or none, so e1/e2 are set. The key then gets size 0 or a default time, and the early return never fires. The intended behaviour is that the image is not decoded again while the file is unchanged, so this breaks it.

Other loaders (TBitmap::LoadFromFile, LoadFormFromFile) are being moved to FilePath from Files.h. I do the same here: I build the path once through FilePath and use it for both queries. I keep FileName itself in THolderKey, since the comparison is by the UTF-8 string. The bitmap load further down probably goes through TBitmap and is covered there, though that needs a look. A test should load a background from a UTF-8-named file twice and check that the second call hits the cache.